A window that has been opened before, closed and opened again (for example the modeless HART text dialog) does not come back exactly where it was or where the user dragged it. It shifts by the size of an assumed frame, and it can keep creeping. It should reopen in the same spot and move only as far as needed to lie fully on the screen. The HART text dialog should also stay over the main window it was opened from.

At present, `Place` resizes the window and then moves its frame with `Within(frameOf(window, frame), over, room)`. It centres the window over its owner only when `WA_Moved` is unset. For a closed window, `knownFrame` returns nothing because the window is not visible, so the larger `AssumedFrame` probably stands in. On a second opening the window has already been moved, so `over` is empty. But the frame computed from the assumed margins differs from the real one, so each reopening moves the window away from where it was. I want `Place` to remember that it has placed a window, using a dynamic property rather than a new member, since any `QWidget` can pass through it. `knownFrame` should then trust `frameGeometry()` for a hidden window that has been placed, because the window system already reported that frame. For such a window, `Place` computes how far the real frame must shift to lie in the room and applies that delta to the current geometry with `moveWindowTo`. If nothing needs to shift, it does not move the window at all. The size clamp still runs first, and only the first placing sets the property.

The header comment needs to describe this behaviour. Separately, the HART text dialog should be made transient to its opener each time it is shown modeless, so it stays in sight. Tests should cover several things. A window placed once, hidden and placed again should keep its position. A window moved by the user should stay where the user left it. A window lying partly off the room should come back only as far as it must. The first placing should still centre the window over its owner.